The station list can hold tens of thousands of rows, and today the only way to reach a particular callsign is to scroll until you find it. Users want to find a station by typing the start of its callsign, in any case, and have that station selected and brought into view just as if they had pressed its row. They also want to step to the next match in the shown order, wrapping round from the top.

Today the grid selects a station only through a mouse press or a key. In both paths the grid records intSavedRow and intSavedCol, sets the row and runs grdStations_SelChange, which sets strSelectedCall and the highlight. Later passes over the grid keep the selection on the row those saved values point to. I want the search to reuse exactly that path rather than copy the highlighting logic, so a found station behaves the same as a pressed one. FindCallsign(text, next) compares a prefix without regard to case, against column 0 of each row after the fixed rows. It does nothing for empty text, for an empty grid, or when there are no data rows. With next set, it starts one past the row that currently holds strSelectedCall. It walks modulo the row count so that it wraps round. It runs inside Trap, like the other handlers, and returns whether it found something.

The match has to use the shown order, not sorted data, so I read TextMatrix directly. A failed search must leave the current selection as it is. The Qt side needs a GridView::Find that syncs and scrolls, plus type-ahead in GridView and Ctrl+F and F3 in Form1. A test should check that any case matches, that the search wraps, that only the start of a callsign counts (ON4PA must not match "PA"), that no match and empty text return false without changing anything, and that the found row stays selected through the beacon passes that follow.